When XDG_RUNTIME_DIR points at a private folder with a long path, such as a deep scratch folder of a test run, the "come forward" request between two starts of Kestrin stops working. The socket path built from that folder plus the key no longer fits in a Unix socket's name. Today the app then gets no socket path at all, so a second start cannot reach the first. What is wanted is that the request still goes through in this case, with both starts agreeing on one socket path, for as long as any usable private folder gives a path that fits.

Right now SocketPath asks PrivateRuntimeFolder for a single folder. That is XDG_RUNTIME_DIR with trailing slashes trimmed, if it is absolute and passes IsPrivateFolder. Otherwise it falls back to "/tmp/kestrin-" plus the effective uid, created with mode 0700 and then checked again with IsPrivateFolder. SocketPath then checks that the key is alphanumeric and appends "/kestrin-<key>.socket". If the result is not shorter than sun_path, it returns an empty string. So a private but deep runtime folder gets no socket at all. The /tmp fallback would have fit, but it is never tried, because the choice of folder is made before the length is known.

The fix is for SocketPath to try the candidate folders in order and take the first one whose full path fits. That means the desktop's folder first, then our own /tmp folder. To do that I split PrivateRuntimeFolder's two branches into separate helpers, DesktopRuntimeFolder and OwnRuntimeFolder. PrivateRuntimeFolder keeps its behaviour by composing them, since other callers and the existing test on where the socket goes still rely on it. I considered making PrivateRuntimeFolder itself length-aware, but it knows nothing about the socket name, and its other uses should not change meaning. The choice depends only on the environment, the uid and the key, so the listener and a second start compute the same path. That agreement is the point, and I should state it in a comment.

Edge cases: the key check now comes first and an empty key still returns empty. The length test keeps the same strict bound, folder plus name under sizeof sun_path. If both folders are too long or unusable, the result is still empty. OwnRuntimeFolder may now be evaluated, and its mkdir run, even when the desktop folder would have been chosen, because both are built before the loop. That is harmless, since the directory is created with 0700 and reused on EEXIST. The helpers are defined after SocketPath, so they need forward declarations before it. Whether the listener and the asking side both go through SocketPath still needs a look, so that neither builds the path another way.

The test should set XDG_RUNTIME_DIR to a private folder inside a scratch directory, with a 120-character last component so the path is surely too long. It should chmod that folder to 0700, start a listener with a 32-character key, and assert that the listener is listening and that a request sent while it listens arrives and is answered.